The weather test for rain still checks depth handling through a pending-call recorder that captures strings such as "SetRenderState 7 0". That ties the test to a logging shim the rest of the suite is moving off. It also only proves that certain calls were made, not what the device ended up in. The test should instead check real device state: the rain drops are drawn with the depth test off, and afterwards the depth test and depth writes are both back on. This should hold for both rain kinds.

Today the rain test sets up a PendingRecorder next to the RecordingScreen. It answers "GetRenderState 7" with 1 and, for each of the two rain kinds, clears both logs and calls DrawWeather. It then asserts that the only "SetRenderState 7" calls are a 0 followed by a 1, and that the last "SetRenderState 14" call is a 1. That pins down the call sequence rather than the outcome. It depends on raw enum numbers, and it goes stale once state changes route through the device. Other tests, such as the prompt's multisample check, are moving to reading g_Device directly, so this one should follow.

I'll drop the pending recorder and seed the starting state with g_Device->SetRenderState(D3DRS_ZENABLE, 1), which means pulling in app/graphics.h. For the drops themselves, the RecordingScreen already records a render-state snapshot with each draw. I'll assert that the draw count equals WeatherParticleCount(kind), and make that an ASSERT so that indexing draws[0] is safe. I'll then check draws[0].renderStates[D3DRS_ZENABLE] == 0. After DrawWeather returns, I'll read D3DRS_ZENABLE and D3DRS_ZWRITEENABLE back from the device and expect both to be 1.

I check only the first draw's depth-test state, not every draw and not the write state during drawing. That keeps the claim narrow: the drops ignore depth. The readbacks after the draw are what catch a failure to restore depth. The second loop iteration reads the device after the first one restored it, so it also covers back-to-back calls. The snow-without-a-model case stays as it is, with the recorder.calls.clear() line removed. The last check remains that nothing is drawn.